When another workstation holds the database file while a teacher's loans and advances are saved, the save fails, and the window closes or reports a failed save. Everything typed is lost. Instead, the user should get a warning that the files are busy. The window should stay open with the ledger as typed, so the user can simply save again.

Today, cmdSave_Click in frmTeachersLoans catches any exception from ledger_->Save, relies on the transaction rollback, and calls CloseAfterFailedSave. That treats a transient lock held by another workstation the same as a real failure, and the user's edits go away with the window. I want to separate the busy case first. A shared helper in shell/messages/guard.h, shell::ToldBusySave, is given messages_, windowTitle(), the phrase for what was not saved, and the error. It presumably shows the warning and reports whether the error was a busy refusal. If it was, I return early and keep editing mode. Otherwise I fall through to CloseAfterFailedSave as before. The hours window gets the same treatment, so the helper is shared rather than inlined in each form.

The test should cover both a writer's hold and a reader's hold, since they are refused at the start and at the commit respectively. It should check for exactly one warning with the full busy text and that the stored rows are unchanged. It should also check that the window stays open in editing mode with the ledger snapshot intact, including a dated row without amounts, and that a second save then succeeds.